When a raster font's page base name is long, for example a deeply nested directory path, the page texture names get cut off and the pages fail to load. Loading should find every page no matter how long the base name is.

Today nRasterFont::Load builds each page's texture name with snprintf into a fixed 1024-byte buffer, formatting the base, an underscore, a two-digit index and ".tga". snprintf truncates quietly, so a longer base gives a cut-off name. LoadTexture then looks for the wrong file and the page has no texture. Nothing reports the truncation. Making the buffer larger only raises the limit. I would rather build the name as a std::string from the whole base plus a suffix. The suffix is the only part with a known bounded length, so it alone can still go through snprintf into a small buffer. A null pageBase still becomes an empty string, as it does now. The file needs the <string> include.

The test should build a base of about 1200 characters, six 200-character directory parts with "f" at the end, so it is clearly longer than the old buffer. It should write two pages of different sizes and check that page 1 loads with width 4. That shows the second page's name keeps its index and nothing gets cut.